Making a movie with the default Microsoft Video 1 compressor fails with "Compression is not supported for this type of data." whenever the frame width or height is not a multiple of 4, for example a width of 66. Any frame size should give a playable movie that shows the whole frame in place, because users pick final sizes freely and should not have to round them themselves.

Today AppendFirst, on the kDefaultCompressor branch, asks MsVideo1Encoder::sizeSupported(width, height) and calls fail with a detail saying that Microsoft Video 1 needs sides that are multiples of 4. The limit is real for the codec, because it works in 4 x 4 blocks. But refusing the movie is the wrong answer when we can pad. I will code each side on the next multiple of 4, through a codedSide helper on the encoder, and set parameters->width and height to those coded sizes so the stream declares them. Any decoder then shows the whole picture, with at most 3 extra rows at the top and 3 extra columns at the right. The encoder fills them by repeating the edge row and column. I prefer this to declaring the true size and letting players crop, since playback then depends on how each decoder treats a size that is not a multiple of 4.

This takes away the only easy way to reach the "Compression is not supported" path, so the movie failure test needs another trigger. An odd width such as 65 with H264 under 4:2:0 works, run only when findCompressor("H264") finds it. The encoder test should round-trip sizes like 66 x 30, 5 x 3 and 160 x 90. It should check that the decoded size is the coded one and that each pixel matches the frame with its edges repeated. While I am in AviWriter, I will also move the one-line failure text from the movie thread's writerFailure into a failureMessage member, so that other callers can build the same message.